Today, once the accelerated renderer fails, the software renderer takes over for good, so every later connection stays on software rendering. I want the choice made again for each new connection, so a failure on one connection does not downgrade the ones after it.

The header describes a renderer switch with a flag set by `setUp` on the GUI thread before the display thread starts. It says that when OpenGL cannot be used, the software renderer takes over "for good", and that `setUp` sets the flag to 1 when acceleration works and `tryAccelerated` is set, else 0. So a fallback is sticky across connections. A passing fault, or a window moved to another screen, then costs every later session the accelerated path. What I want is for a fallback to last only for the rest of that connection and for `setUp` to choose again each time.

The comments need to say this: the fallback holds for the rest of the connection, and the flag is chosen anew per connection. The code behind `setUp` and the teardown probably has to stop keeping a "failed once" state past the connection. I still need to check that. A test should fail acceleration in one connection and then check that the next `setUp` returns 1 when OpenGL works and `tryAccelerated` is true.